The logo draw-mode test asserts things the show's golden frames already check: where the first record's corner lands on screen, its depth term, and its texture coordinates. That duplication means any intentional change to the logo's geometry has to be fixed in two places, and it muddies what the test is for. The test should assert only what the golden frames cannot show: the state calls, the texture scale of four, and the scaled copy. Its comments should say the same.

The test for the logo's draw mode checks three things. First, there are four calls: grConstantColorValue 1750, guTexSource 77, then two records. Second, from the first record's corner values it checks the screen position and depth term of vertex (1, -1, 0) at depth 4 (400, 180, 0.2), the texture-vertex components (4, 3) and (1, 2), and that slot 23 is 4. Third, it checks the tail of the copy against logo_corner_vertices. The header comment says the golden frames judge the torus and cubes but do not show the logo's texture scale. The mesh comment says the texture faces cross the vertex order so a vertex/texture-vertex mix-up would show. Both comments justify checks that the golden frames already cover, because where the corners fall and what texture coordinates they carry both show up in the rendered image.

I plan to cut the first record's assertions down to slot 23, the tmu_oow of the third corner, which should be 4.0. That value is the texture scale, which the frames don't reveal. I'll keep the state-call checks and the copy check as they are. I could keep the coordinate checks as a finer diagnostic, but they pin exact floats the frames already validate, and they would break on any harmless geometry tweak. I'm keeping the test name, since it still describes the colour, the texture, and the scale-by-four copy.

The comments need rewriting. The file header should say the test covers only what the frames don't show. The mesh comment should drop the claim about crossed texture faces, since nothing here tests that any more. The inline comment before slot 23 should explain why only tmu_oow is checked. I'll leave the TestMesh data alone. The texture-face data probably still feeds the copy, so it needs a look before I remove anything.